Sorting a report list by a column puts names with accented or non-ASCII letters in the wrong place. "Österreich" lands after "Zeta" rather than among the O's, because rows are ordered by character code with letter case ignored. Users expect dictionary order in the language they are using, still blind to case, so the list reads like a name index.

Right now RigaReport::operator< compares the sort column's texts with QString::compare and Qt::CaseInsensitive. That comparison only folds case and otherwise goes by code points, so accented letters sort after the plain alphabet. The fix is to compare with a QCollator built for the current QLocale, with case sensitivity switched off. I keep the existing tie-break: when the collator calls two texts equal, the plain QString < still decides, so the order stays strict and stable. Collation equality is wider than case alone, so the tie-break matters more than before.

Building a collator for every comparison is wasteful during a sort. So I cache a static one and rebuild it only when QLocale().name() changes, which keeps a runtime language switch working. The "C" locale has no collation rules and just compares character codes, which would bring the bug back. In that case I fall back to an English collator. A test should check that "Österreich" sorts among the O's, before "Zeta", that "abc" and "ABC" sit next to each other, and that the order also holds when the default locale is "C".